OpenSSL handles are wrapped by hand in several places, for example a `std::unique_ptr` with `BIO_free` spelled out at each use. The endpoint test should use the project's shared owning handles for OpenSSL objects. That keeps cleanup consistent and makes the test read like the rest of the code.

In the endpoint test, `AcceptsOnlyEnrolledDeviceKeys` builds a memory BIO with `std::unique_ptr<BIO, decltype(&BIO_free)>` and passes `BIO_free` explicitly. It then writes the PEM public key into it. The testbed PKI code is moving to `internal::BioPtr`, `internal::X509Ptr` and `internal::X509ExtensionPtr` from a shared handles header. I want this test on the same type, so there is one way to own a BIO.

I'll include `internal/c_handles.hpp` and construct `internal::BioPtr` directly from `BIO_new(BIO_s_mem())`. The test also needs `internal/base64.hpp` and `internal/client_cert.hpp`. I'll sort the streamproxy includes alphabetically while I'm there. Behaviour stays the same: the BIO still frees at scope exit, and `.get()` still feeds `PEM_write_bio_PUBKEY` and `BIO_get_mem_data`. No new assertion is needed. The existing test should still accept the PEM-encoded and base64-encoded enrolled keys.